Two problems with the document register. First, a damaged database file is not caught before we write to it. Opening a truncated file that has never been shared switches it to the shared log mode, which writes to the file and creates a log beside it. A file that is damaged while it is open can still take updates. A broken register should fail with the "unknown format" error, and its bytes on disk must stay exactly as they were. Second, sorting names puts umlauts after Z. "Ärger" should sort with A, as a German reader expects.

When a writable register opens, the connection sets up its functions and the text collation. It then runs `PRAGMA journal_mode=WAL` at once so that readers never wait for the writer. That switch writes to the main file and creates the `-wal` file. If the file is truncated, we have already touched it before anyone notices. Today the damage only shows up later, when a read walks into the missing pages. The existing truncated-file test reflects this: it opens, reads to the end, and only then sees `UnbekanntesFormat`.

My fix is to check the file before the switch, and only when it is needed. If the database is read-only, or already in log mode, nothing gets written, so no check is done. Otherwise I run `PRAGMA quick_check(1)` once. If the result is not "ok", I mark the connection `beschaedigt` and throw `VbFehler(fehlernr::UnbekanntesFormat, …)` with the check's message. I use quick_check rather than a full integrity check because it is cheaper, and it is enough to catch a truncated file. Running it once, before the first switch, keeps opening fast for registers that are already in log mode. A small `ImProtokollmodus` helper reads `PRAGMA journal_mode` and compares the result to "wal" without regard to case. If it cannot read the mode, it reports false, which means the file gets checked.

A file can also be damaged after it has been opened, and the open-time check cannot see that. Writes must then stop. `Datenbank` gets a `Schreibpruefung` entry point, and `Recordset::Update` calls it before it builds its UPDATE. I still need to look at how `Impl::Schreibpruefung` uses the `beschaedigt` flag. I also need to confirm that `Execute` and the start of a `Transaktion` take the same path and fail with `UnbekanntesFormat`, not some other code.

For sorting, `TextVergleich` currently compares the folded bytes. UTF-8 umlauts start with bytes above ASCII, so "Ärger" lands after "zeta". I am moving the comparison into `TextVergleichen`. Texts are equal exactly when their folded forms are equal, which keeps the order in line with `=`. Otherwise they are ordered by a base form in which Latin-1 capitals C0–DF map to their base letters (Æ to AE, Þ to TH, ß to SS) and Ÿ maps to Y, with the multiplication sign left alone. Any remaining tie is broken by the folded bytes, so the order stays total and stable. Invalid UTF-8 is copied through unchanged.

The tests should pin down the following. Opening a truncated, not-yet-switched file fails with `UnbekanntesFormat`, leaves the bytes identical, and creates no `-wal` file. A file truncated under an open connection makes a full read, `DELETE FROM Keyword`, and a new `Transaktion` all fail with that same error, and after the connection closes the bytes are unchanged. The ORDER BY test gets "Ärger.txt" and "Zürich.txt" added, and expects aaa, Ärger, beta, mitte, zeta, Zürich.